In the batch download run, every picture of a product is downloaded and decoded. All of them are kept in memory until the whole set arrives, and only then are they encoded and written as JPEGs one after another on the calling thread. The pictures should be written as soon as each one arrives, with the writing overlapping the other downloads. The skipped-picture counts and the first write error must stay as they are now.

Today the pictures seam in BatchSeams returns a QList<QImage>. savePictures takes that list and walks it by index. A null image counts as failed. Any other image goes to SaveJpeg at path(n), and the first write error ends the product. All encoding waits for the last download, and the whole series of decoded images sits in memory at the same time. I'll change the seam's signature so it also receives the target paths, one per URL at the same index. It then returns a PictureSaveResult with the saved count, the failed count and the first error. savePictures builds the paths from path(n), adds failed to the result, copies the error across and returns whether the error is empty.

The real seam should probably call DownloadPicturesToFiles, which saves each picture on the worker threads. That wiring still needs a look where the seams are set up. The test double has to change as well. It should write with SaveJpeg itself, count the "bad" URLs as failed, and keep only the first error. A test should check that an unwritable path gives an error, that undecodable answers are counted as skipped, and that nothing is written for them.